Several of our libFuzzer harnesses carry the same boilerplate. Each defines its own LLVMFuzzerInitialize that silences protobuf logging, and at least two also parse the input into tag/length/payload records with a hand-written loop of index arithmetic. The copies can drift, and a bounds slip in one harness would not be caught by the others. I want that shared plumbing to live in one common place the harnesses use. The goals are less code to keep in step and the same record framing and quiet logging across every fuzzer, with each harness's checks left as they are.

In this harness, LLVMFuzzerTestOneInput uses the first byte to choose the handoff kind and a flag. It then walks the remaining bytes by hand. At each step it reads a one-byte kind, a 16-bit little-endian length from the next two bytes, and clamps that length with std::min to what is left. It copies the payload and advances pos by 3 + len, stopping once fewer than three bytes remain. The media fuzzer has the same loop, with the leading byte read as flags. Both of them, and the action-chunk fuzzer, also define an identical LLVMFuzzerInitialize that passes nullptr to SetLogHandler.

I am moving both pieces into a shared header and including it here. The header will probably hold a Records reader built over data + 1, size - 1, whose next(tag, payload) fills the tag and payload and returns false once the input runs out. It will also hold the single initializer. That initializer has to exist in only one place per binary. Because each fuzzer links its own copy, each harness's definition has to go, and these files no longer need to include stubs/logging.h directly. A shared cursor is better than copying a fixed version of the loop, because the clamping and termination rules then live in one spot.

With len gone, case 4 tests payload.empty() instead, falling back to 1 as before. The dispatch is still tag % 8. A test for the reader should check that a short tail of under three bytes produces no record, that an oversized length is clamped to the bytes remaining, and that an empty payload still yields a record. I should also compare it with the old loop on existing corpora, so that the fuzzers keep reaching the same inputs.